Running a constraint is the hottest path in propagation, and every run still pays for calls and lookups it does not need: the no-argument execute is an out-of-line call, and the scope-marking guard lives privately in this source file. I want a constraint run to cost less, while a failed or discarding propagation still clears every propagating mark and never touches a variable that is already gone.

Today both overloads of Constraint::execute build a file-local guard from the constraint and a reference to m_variables. It marks each scope variable with the constraint's id. On the way out it clears the marks. If the constraint has been discarded, or a purge is running, it first checks that each variable is still valid. Because the guard is private to this file, the no-argument execute cannot be inlined where the engine calls it. I plan to move the guard next to Constraint, probably into the header. It will take only the constraint and read the scope itself, which lets the no-argument execute move out of this file and probably become inline. The three-argument overload stays here and builds the guard the same way.

The destructor rule must not change: clear unconditionally while the constraint stands and no purge runs, otherwise only for valid ids. This goes with other hot-path trimming, such as the inlined scope-activity check in runConstraint and the propagator routing in notify. A test should pin down that an exception thrown by handleExecute leaves no variable marked. It should also pin down that a constraint which discards itself during execution does not dereference a deleted scope variable.